Qt's own standard texts, such as the Yes and No buttons of a question box, still come up in English, while the rest of the program speaks Russian. The message boxes that the entry point shows, including the top-level error display in configuration mode, should also carry the program's title, «ВЕСК». The title must appear on those boxes only. It must not be added to every window caption the way Qt does with an application display name. Russian buttons and a correctly titled box matter to the operators who read them.

Right now `RunUlvenor` installs no translator for Qt's own strings, so `QPlatformTheme`'s "&Yes" and "&No" stay English. The entry also never sets the title before its first boxes appear. The quickest fix would be `QGuiApplication::setApplicationDisplayName`, but Qt then adds that name to every window caption. So I keep the display name unset. The entry sets the program's title itself, through `TFormMain::setApplicationTitle` at the start of `runEntry`. The duplicated local `applicationTitle()` helpers in other units, which read the display name and fell back to the application name, become the shared `classlib::applicationTitle`.

For the translations, I load qtbase's Russian catalogue from `QLibraryInfo::TranslationsPath` into a translator. `RunUlvenor` owns it through a `unique_ptr` for the length of the run. When the catalogue is missing, I log a warning on a dedicated category and return null. The program then carries on in English instead of refusing to start. The function is declared where the tests can reach it, so a test can call it directly.

The tests pin down both halves. In `TopLevelHandler`, every recorded box in the config-mode cases carries the caption «ВЕСК», and `applicationDisplayName()` is not that title. A new test takes the untranslated "&Yes" first, then loads the translations. It expects "&Да" and "&Нет", and a value different from the English one. If the translator is null, the test fails with a message naming the qt6-translations-l10n package, so a missing system package is obvious. The translator is held in a `unique_ptr` and deleted when the test ends, so it does not stay installed for later tests.